Stopping playback can sometimes hang. This happens when the movie's own sound drives the clock. The audio control thread may already be inside ReleaseBuffer, past the stop check, and sending a frame-advance message to the player thread. At that moment the player thread is inside StopMonitor and waiting to release that control. Neither side can move on, so the process freezes at the end of playback or recording. Stopping should always finish. Any call that is still delivering a frame advance must be answered first, so that movies whose sound drives the clock shut down cleanly.

Today, ReleaseBuffer returns early if the sound does not drive the clock or if Stopping() is true. A caller that gets past that check goes on to deliver audio. From there it can wait in SendMessage for the player thread to process WM_PLAYER_ADVANCE. StopMonitor runs on that same player thread. It sets stop_ and goes on to wake and tear down the monitor. The stop flag only stops new callers. It does nothing for one that is already blocked in SendMessage. So StopMonitor, and whatever releases the control after it, waits on a thread that is itself waiting on the player thread. That is a deadlock.

My fix is to count callers inside ReleaseBuffer in inRelease_. A scope guard decrements the count on every return path. When the count drops to zero, the guard writes to an eventfd, releaseDone_, which I create in the constructor with EFD_NONBLOCK. After setting stop_, StopMonitor loops while the count is non-zero. On each pass it calls WaitServingSentMessages on the eventfd with a 10 ms bound, then drains the fd. Serving sent messages is the key step, because it lets the pending WM_PLAYER_ADVANCE run and the sender return. A plain join or sleep would not, since neither dispatches the message. The loop re-checks the count each time, so a stale wake-up or an early drain does no harm. If eventfd creation failed, the code falls back to sleeping in 1 ms steps. That fallback does not serve messages, which is a weakness I should keep in mind.

There is a related change elsewhere. The WM_PLAYER_ADVANCE and WM_PLAYER_AUDIO_STOPPED handlers now join frame timers that have ended. Tests should play, and probably record, a movie whose event and stream sound drive the clock all the way to the end. They should check that it exits without hanging and that the FLAC samples in the Ogg output match the movie's PCM.